The UAC1 function's routines that run only at low IRQL, such as initialization, descriptor parsing, stopping, status-change handling and power-state changes, carry no IRQL check on entry. If one of them is ever reached at raised IRQL, debug builds say nothing, and the problem only shows up later as a hard-to-trace fault. The UAC2 function and the endpoint classes are getting the same treatment, and UAC1 should match them. Debug and verifier runs should flag such callers at the point of entry.

Today `Uac1Function::Init`, `ParseAudioControl`, `ParseAudioStreaming`, `Stop`, `OnStatusChange` and `PowerChangeState` go straight into their work with no assertion about IRQL. They create the unit list, forward to the UAC1 parse helpers, call `AudioHal::Stop` and `EndStatusThread`, look up units with `FindUnit`, and compare against `m_PowerState`. All of these are probably meant for passive-level callers: PnP start, the status thread, and power IRPs. Nothing enforces that, so a wrong caller passes unnoticed in debug builds.

My plan is to put `PAGED_CODE()` as the first statement of each of these routines. It expands to nothing in free builds, so release behaviour stays the same. In checked builds and under verifier, it catches an IRQL violation right at the caller instead of at a later page fault. I'm leaving `Start` and `ReRegisterEndpoints` alone for now. Whether they are always entered at low IRQL still needs a look before they get the assertion. The same assertion goes into the UAC2 function's matching methods and its `Configure`, into UAC1's `Configure` and `IdentifyChip`, and into the endpoints' `PrepareFormat`, `SelectAlternateSetting` and `RecoverStream`, so both function classes and the endpoints stay consistent.

One edge case is that the destructor calls `Uac1Function::Stop()` directly. That means the assertion now also covers teardown, and I need to confirm the object is always released at passive level. `OnStatusChange` is probably driven by the status thread, but its callers are worth checking too. To test this, I should run a debug build under driver verifier through enumeration, descriptor parsing, start and stop, device removal, D0/D3 power transitions and interrupt status changes. The pass condition is that no `PAGED_CODE` assertion fires.